The depth-transform tests pass arguments to the transform under test through global variables (a depth, a mode, a reference file name). They do this because the helper that captures standard output only accepts a plain function pointer. Those globals hide what each test actually runs. The suites also check the same reduce, crop and increase behaviour both in-process and elsewhere, which makes them heavier to maintain than they need to be. I want each test to state its arguments inline, and the duplicated cases trimmed. The reduce cases should be covered end to end through the command line, including both byte orders and the exact bytes written.

Right now `Printed` takes a `void (*)()`, so only captureless lambdas fit. To call `ImgTransformReduceDepth`, `ImgTransformCropDepth`, `ImgTransformIncreaseDepth` or `ImgTransformCropDepthLike` with a test-specific value, each test writes `gDepth`, `gMode` or `gReference` first and reads it back inside the lambda. That is shared mutable state across tests, and it obscures the call. In the crop-like tests the reference name also has to be reachable from a captureless lambda, which is why it sits in a global `std::string`.

The cleanest fix is to make `Printed` a template over any callable. Tests can then pass literals directly, as in `ImgTransformCropDepth(8, 0)`, or capture a local `reference` by reference with `[&]`. A `std::function` parameter would also work, but a template needs nothing extra and keeps the existing captureless lambdas compiling unchanged. The call happens inside `Printed` before it returns, so capturing a local by reference is fine. Once no test touches them, the three globals go away.

While I'm here, I'm removing overlap. The in-process reduce tests (16→8, 9→8 in both byte orders, 12→10 little-endian) each pin one set of bytes, and the 16→8 and 12→10 tests also pin one message. `ReduceEqualsShiftForEveryDepthPair` already sweeps the arithmetic for every depth pair and stays. So the specific cases are better moved to a command-line run, which exercises the reader, the transform and the writer together. I'll replace the single `Reduce16To8FromRawToPgm` run with a parameterised suite. Each case feeds RAW input with `-i:RAW:w:1:depth`, chooses `-i:endian:Big` or `-i:endian:Little`, applies `-t:reducedepth:N`, and writes with `-o:RAW`. Writing RAW rather than PGM lets me check the output byte order, not just the values. I'm also dropping the clip-crop cases, the mode-0 increase case, the `IncreaseShift` suite, and, in the decorrelation tests, the inverse-restores test and the two inverse death tests. Whether all of those are still covered by other run tests or unit tests is something I still need to check before committing to removing them.

The parameter's endianness flag drives everything. `SampleBytes` takes a little-endian flag, so I pass `!c.bigEndian`, matching how the old 12→10 test used `true` for a little-endian image. `ExpectedInput` and `ExpectedOutput` take the byte-order argument in the position where the old call passed 1. Byte widths come from `(depth - 1) / 8 + 1`, and maxima from `BppMask`. The cases keep the old values. 16→8 turns {65535, 258, 0, 256} into {255, 1, 0, 1}. 9→8 little-endian turns {511, 257, 256} into {255, 128, 128}. 12→10 little-endian turns {4095, 1028, 3} into {1023, 257, 0}. That last case keeps two bytes per sample, so the output must still be two-byte little-endian.

Edge cases to keep in mind: the 9→8 case crosses from two bytes to one, so packing must not leave stale high bytes. The 12→10 case stays at two bytes, so the byte order must be preserved, not defaulted. A width of 1 row with `width = in.size()` keeps the command line simple and makes every sample appear in the header's dimensions.

Each run should pin four things. The printed stream must be exactly the input summary, then "Image depth reduced from X to Y (ImgBYTEpp=…, ImgLevelMax=…) done", then the output summary. Stderr must be empty, the exit status must be 0, and the written file must match `SampleBytes(out, newBytes, !bigEndian)` byte for byte. Test names come from the case name so failures read clearly.